The archive reading and writing code in the fuzz support is more spread out than it needs to be. The serializer builds each section header over several branches, and the parser declares a value well away from its neighbours. I'd like this tightened into a more compact form, with the archive text that is written and read staying exactly the same, so existing fuzz archives and tests keep working unchanged.

This is a tidy-up with no change in behaviour. Today `SerializeArchive` loops over the sections and appends a separator plus `kHeader`. Then an if/else-if/else chain appends one of three things: "-" and the name for a removed section, the name plus `kArrow` plus the link for a linked one, or the name, a newline and the content otherwise. I can fold that into one conditional expression per section, appended to `out`. The precedence has to stay the same: `removed` is checked before `link`, and a non-empty link wins over content. Each branch has to produce a `std::string`, so `"-" + s.name`, `"\n" + s.content` and `std::string(kArrow) + s.link` all have the same type in the ternary. The newline separator is still added only when `out` is non-empty.

In `ParseArchive`, `arrow = name.find(kArrow)` depends only on `name`. I can declare it next to `begin`. Nothing between those two points changes `name`, so the result is the same. The blank line after the namespace opening goes too. The test-side compaction elsewhere follows the same spirit. A round-trip test should pin down that serialize followed by parse gives back equal sections. It should cover a removed section, a linked section, and a content section with an empty body. It should also check the exact bytes for a multi-section archive, so the separators and the header-owned line break stay unchanged.